The message-box header in the toolkit currently re-exports the error-text helper, ErrorBoxText, into the toolkit namespace through its own include. Toolkit code and tests should instead depend on the lookup error-text header directly. That keeps the UI header from carrying lookup logic and keeps the dependencies honest.

Today the toolkit message-box header includes "lookup/error_text.h" and adds `using phrasecount::ErrorBoxText` inside `phrasecount::toolkit`. That is why this test can call `toolkit::ErrorBoxText`. The helper really belongs to the lookup layer, though, and the alias hides where it lives. I will drop the include and the using-declaration from that header. The toolkit implementation file that builds the QMessageBox still needs the helper, so it gets its own include of "lookup/error_text.h".

This test file then has to include "lookup/error_text.h" itself. Its call changes from the `toolkit::` qualified form to plain `ErrorBoxText`. That probably resolves because the test sits inside `namespace phrasecount`, which I still need to confirm. The expectations stay as they are: a full stop is added unless the last byte is already a full stop or lower, so "Failed/" becomes "Failed/.", "Failed (3)" stays as it is, and "\xCD\xAC" gains a full stop. Passing these unchanged shows the move did not change behaviour. I also need to check other callers that relied on the toolkit alias.